Converting ANSI text to a QString only works when the caller already holds a QByteArray. Callers with a raw char buffer and a length have to copy it into one first. Also, each conversion calls the Windows API twice. Raw buffers should be convertible directly, with the same result.

Today fromAnsi takes a QByteArray and returns an empty QString when the array is empty. Otherwise it calls MultiByteToWideChar once with a null buffer to learn the UTF-16 length. It then allocates a QString of that size and calls again to fill it. I want a pointer-plus-length overload that does the work, with the QByteArray version forwarding bytes.constData() and bytes.size(). The new declaration goes in the header next to the existing one. Callers holding raw buffers can then switch to it, which still needs a look.

I can drop the sizing call. No code page produces more UTF-16 units than input bytes, so I allocate the byte count, convert once and resize the text to the count returned. A conversion failure returns 0 and yields an empty string. The empty check becomes size <= 0, which also rejects negative lengths instead of passing them to MultiByteToWideChar. Tests should cover empty and negative sizes, plain ASCII, multi-byte text that comes out shorter than its byte count, and both overloads giving the same result.